The pattern bitmaps behind fill styles 8 to 14 are named by bare numbers (189, 154, 187…) in several places. The declaration lists them, the table lists them, and the order does not match the ids. Give each pattern a readable, shared name so that the places using these ids cannot drift apart.

Today the header declares LoadMappedPattern(int nResourceId, COLORREF) and its comment lists the accepted ids as raw numbers: 154, 183, 185, 187, 189, 191, 193. The pattern table in the implementation keys each bitmap by an int with those same literals. The style table, kPatternOfStyle, repeats them in style order, which is 189, 154, 187, 183, 191, 185, 193. Nothing ties the three lists together. A reader cannot tell which bitmap is the arrow or the diamond, and editing one list can silently break lookups in another. I'll give each pattern a named constant in the resource header (IDB_PATTERN_ARROW and so on) and note there that the ids do not follow style order. Both tables then use these names. Resource ids elsewhere in that header are unsigned, so the parameter and the struct field become UINT instead of int.

The numeric values stay the same, so the mapping from style to bitmap is unchanged. The header comment now refers to the named ids instead of numbers. A test should check that styles 8 to 14 each give a non-null pattern and that an unknown id still gives a null image.